Form posts to the device's CGI pages are accepted whenever the Origin (or, failing that, the Referer) matches the request's own Host header. That check never asks whether the Host is actually one of the device's names. A page served under some other name that resolves to the device carries a matching Origin and Host, so its posts get through. Posts should be accepted only when the Host is the device's configured address or host name on the port the web server listens on, or a loopback name. The existing Origin/Referer rules and the GET behaviour must stay as they are.

Today Cgi_Post_Foreign reads HTTP_HOST, takes HTTP_ORIGIN or falls back to HTTP_REFERER, and refuses a POST only if either is missing or Same_Origin says they differ in scheme, host or port. Both headers come from the browser. A request for "evil.example:8080" with Origin "http://evil.example:8080" passes, because the Host is taken as given. The missing piece is a second test: the Host itself must name this device.

The device's names are the address in the network record, the system host name from gethostname, and the port the web server listens on. Write_Web_Server_Conf already picks that port inline as the HTTPS port when ssl is set, else the HTTP port. I don't want a second copy of that rule that could drift. So I'll move it into an inline Web_Listen_Port beside NetConfig and have the configuration writer call it too. It returns 0 when the value is outside 1..65535, and the writer's existing Is_Port refusal still covers that case.

I'll split the check in two. Host_Is_Own is a pure function over a small OwnHost record of address, name and port, so the matching rules can be unit tested and fuzzed without a segment. A private Host_Is_Device fills that record. It copies ip_address under Sem_Lock into a buffer one byte larger, since the field may not be terminated. It reads the port through Web_Listen_Port and adds the host name. Cgi_Post_Foreign then refuses when Same_Origin fails or when Host_Is_Device does, computing Request_Is_Https once for both checks.

Several edge cases need deciding. Loopback names ("localhost", "127.0.0.1", "[::1]") are accepted on any port, because only a relay on the browser's own machine brings them. For everything else the port must equal the listen port. If none is known, because there is no segment or the record holds no valid port, the scheme default applies: 80, or 443 under HTTPS. So plain "hb2" under HTTPS fails against a device listening on 80. Host names compare without case. An empty address or name must never match, so I'll skip empty entries. Authority parsing goes through the existing Parse_Authority, so forms such as "hb2:" or "evil.example@hb2" are rejected the same way the origin side rejects them.

Cgi_Post_Foreign now reads the shared segment. Its table test therefore moves from the pure origin tests into the CgiSegment fixture, and that file needs cstdlib for setenv and the cgi_origin header. The pure test file keeps Same_Origin and gains tables for Host_Is_Own and Web_Listen_Port. The fuzzer gains a check that case in the Host does not change Host_Is_Own.

The fixture test should pin down a few things. First, the old cases still hold with the network record empty, relying on the board's host name being hb2, as the fixture comment states. Second, "evil.example:8080" with its own matching Origin is now foreign, while "127.0.0.1:8080" is not. Third, REQUEST_SCHEME and HTTPS still switch the scheme. Then, with the address set to 192.168.0.190 and http_port 8080: "192.168.0.190:8080" and "hb2:8080" pass, and "localhost:8081" passes as loopback. The bare address and bare name fail for lack of the port, and 192.168.0.191 fails. Finally, with ssl on and https_port 8443 under HTTPS, "hb2:8443" passes and "hb2:8080" is refused.